When the server's main listening port can't be opened, for example because the user may not bind it or another program without our lock holds it, the server logs one generic "Cannot listen" line and still starts its event loop with nothing to serve. It looks healthy but answers no one. If the main listener cannot be opened, the server should refuse to start and report that failure from `run`. A dialog or batch compatibility listener that fails should only be reported, and the server should keep going. Each message should name the listener that failed and say what happens next.

Today `open_listener` returns 1 only when taking the port lock shows the port is in use. When `listener->open` fails, it logs "Cannot listen on port %d: %p" with "open" and returns 0, the same value as success. `run` adds up the results, so a failed bind adds nothing and `errors` stays 0. The reactor loop then starts even when the main acceptor never opened. The failed acceptor is also left in its `unique_ptr`, so the object looks like a working listener.

I want three distinct results from `open_listener`: 0 when listening, 1 when the port is in use, and -1 when it cannot listen. On -1 the listener is reset to empty. The caller decides how serious each outcome is, because only the caller knows which listener this is. For the compatibility ports, only 1 counts as an error, so an in-use compatibility port still stops startup as it does now, and a bind failure there is just logged. For the main port, any nonzero result counts. The alternative would be to pass a "required" flag into the template. Passing the message text instead keeps the template free of policy, and it lets each message say the consequence: "the other listeners go on" for the compatibility ports and "the server does not start" for the main one. The caller's message is logged with %m, which reads errno at logging time. The reset comes after the log call, so it should not disturb the reason shown. The header comment on `run` needs to say that -1 now also covers a main listener that could not be opened. The template's declaration and comment change too.

Edge cases: the destructor closes listeners and must cope with an empty `acceptor`, `dialog_acceptor` or `batch_acceptor`. That probably holds already, since a zero compatibility port never creates one, but it still needs a look. Whatever `run` does after the loop check to return -1 with errno 40 should now also fire for the main listener's -1. I need to confirm that it keys on `errors` and not on some in-use-specific path.

A test should pin down both paths. For the first, make the main port unbindable, for example by binding it first with a plain socket outside our lock. Then `run` returns -1 without entering the event loop, and the log carries the "server does not start" line. For the second, do the same to a compatibility port while the main port is free. Then the log shows the "other listeners go on" line for dialog or batch, and the server still listens on the main port.